Several test files, including the target-safety tests, no longer match what the project's code formatter produces. Some lines run past the column limit, and some table initializers and wrapped expressions are aligned by hand in a way the formatter would redo. Anyone who runs the formatter on a later edit gets unrelated whitespace churn in their change, and a formatting check would flag these files. The files should be brought in line with the formatter's output exactly. Nothing about what the tests check or how the program behaves should change.

The tests here are correct. The problem is only their layout. The `BoxPlaceCase` struct has a trailing comment on `place` that pushes the line too long. The `kBoxPlaceCases` and `kLeftCases` tables use hand-packed two-per-row layouts with extra padding to line up columns. The `mkfifo` assertion in `ABoxReplacesOnlyARegularFile` sits on one overlong line. Two ternaries inside `EXPECT_EQ` are wrapped in ways the formatter doesn't produce: the `engine.Skipped()` comparison and the chained `c.syncFails ? "old" : c.create ? made : "new a"`. The same pattern shows up in the read/extract tests and in `RunExtract`. There a `PrintSummary(Extracted(...))` call split across two lines actually fits on one.

The cause is probably edits made without running the formatter, or with settings that differed from the current config. My fix is to run the project's formatter over the affected files and accept its output as-is. I won't hand-tune the layout. Hand alignment like the two-column case tables looks tidy, but the formatter throws it away the next time anyone touches those lines. That is exactly the churn I'm trying to remove.

I could add `// clang-format off` guards around the tables to keep the packed columns. I'm choosing not to. The tables are short, and one entry per line reads fine for `kLeftCases`. The formatter's own bin-packing of `kBoxPlaceCases` keeps two per row with tighter padding anyway. Guards would add noise and create a second style to maintain. The long comment on `place` ends up with the type on its own line and the field name pushed down. That looks a little awkward. The alternative is moving the comment above the field, which changes wording placement rather than just format. For a format-only pass, I'd rather leave the formatter's result than mix in editorial edits.

The main edge case is making sure nothing semantic moves. The nested ternary in `NoTemporaryOutlivesItsProcess` gets re-aligned across three lines. I need to confirm it still reads `syncFails` first, then `create`, then the fallback. The `Skipped()` comparison must still pick `there` only when the file is not named, not replaced, and the result is 0. In the extract test, the `FileProblem` message string concatenation with `kept` must keep the same pieces in the same order. The whitespace inside the literals, including the trailing space before `"they were kept as "`, must stay the same. Case tables must keep every entry and its field values. `kLeftCases` still needs all six rows, and the read test still needs its five verdict pairs.

No new test is needed, since no behavior changes. What should pin this down is the existing suites passing exactly as before, plus a clean run of the formatter check showing no further diffs on these files. I'll also give the other touched sources a quick look, so the tree ends up consistently formatted and not fixed piecemeal.